A value track on an animation holds keys of three floats. Today such a track can be made on any property of an object. That includes properties that hold a text, a picture or a pointer, such as a material's texture folder, channel file names and pictures, a mesh's material, or an object's description. Applying the track then reads a text into room meant for three floats, and it can overwrite the text. Value tracks should only ever drive numeric properties. Tracks already made on a non-numeric property, for example from a plug-in's old file, should leave the property untouched when applied.

Right now `ox_KEYTRACK::Apply` checks only that it has an object and keys and that `ValueAt` yields a value. For an int key it calls `SetProperty` directly. Otherwise it calls `GetProperty(propertyId_, &current)` into a single `ox_VECTOR`, compares against the tolerance and writes back. When the id names a text property, such as material 225, the texture folder, `GetProperty` writes a path-length string into a 12-byte vector, past its end. After that the float value can be pushed into a property that was never a number.

I want one predicate that says whether an (object, id) pair is numeric. Apply and the code that makes value tracks will both use it, because the test expects `GetValueTrack` to refuse the same ids. The predicate returns false for a null object and for ids 1–4, the description texts. On materials it excludes 204, 214, 212 and 225. For channel ids at or above 0x4000 it looks at the low byte and excludes 8–11 and 14–15: file names, pictures and second texts. On meshes it excludes 302, the material pointer. Every other id is treated as numeric. Any other non-numeric ids on other node types still need a look.

A check alone doesn't fully protect the read, since some kind of object might answer an id it doesn't know as a number with a text. So I'll also read into an aligned scratch buffer sized for the longest value a property writes, `2 * kOxPathChars + 16`, and copy the vector out of it. The test should cover two things. First, numeric ids such as opacity, diffuse colour, a channel amount and visibility get tracks, and each excluded id it lists gets none. Second, a texture-folder track built directly returns 0 from Apply and leaves the stored path unchanged.